Several places each define their own test for what counts as a control character: the comment planter, the AI settings check, the note-name check and the outside-text helpers. They could drift apart. One shared definition of C0, DEL and C1 is wanted so that every check refuses the same characters.

In the comment planter, refusal_for_comment lets a tab through first, then refuses line breaks through is_line_break, then refuses anything its local is_control flags: below 0x20, or 0x7F through 0x9F. The settings check and the note-name check carry the same range in their own copies. The outside-text helpers have a narrower is_control that spares LF and tab, because that one decides what gets escaped or dropped. I add one platform predicate for the full C0/DEL/C1 range, LF and tab included, and a string scan beside it. The narrow helper can then be built on the new predicate rather than repeat the numbers. Behaviour should not change, since the range is the same.

Here I delete the local is_control, include the outside-text header and call platform::is_control_code_point. Tab and line breaks are already handled before that call, so the reasons given for refusal stay as they are. Tests should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 and U+2028. They should also check that stray non-UTF-8 bytes decode to U+FFFD and are not read as C1.